The `lintor --status` command only prints its report in human-readable form. Scripts and monitoring tools that want to read the service's state have to scrape that text. Today `lintor --status --json` is refused as an unknown option. We want `--status` to accept a `--json` flag that asks for machine-readable output. The usage line should advertise it as `lintor --status [--json] [ROOT_FOLDER]`.

The flag belongs to `--status` only. Used alone or with another mode, it should be refused with a clear message, the usage text and exit code 2. A value such as `--json=yes` should stay unknown. The launcher should still find the root folder when the flag is given.

Right now the command line accepts `--status` with an optional root folder, and everything else starting with a dash is refused with "lintor: unknown option '…'", the usage text and exit code 2. The existing tests use `--status --json` as their example of an unknown flag of status. Once `--json` becomes real, those cases need a different unknown spelling. `--jsn` keeps the same point: a status flag that does not exist is still refused, both in the full parser and in the launcher.

I want the flag tied to its mode and not treated as a general option. `lintor` with no mode means the window, and the window has nothing to print as JSON. `--check` has its own report. For both, I give a specific message, "lintor: '--json' goes with '--status'", followed by the usage text and exit code 2. That is friendlier than calling an option unknown when it does exist. The simpler route would be to accept the flag everywhere and ignore it where it does not apply, but that would silently hide a user's mistake.

Edge cases to cover: `--json=yes` must not be read as the flag with a value. It should fall into the unknown-option path with its full text echoed back. The flag with `--check` plus a folder must still be refused for the flag itself, before any folder check. The launcher side matters too. It scans arguments to pick the root folder before handing off. With `--status --json` and no folder, it must skip the flag and report the absent default root folder, exactly as it does for plain `--status`. It must not treat `--json` as unknown or as a folder.

Beyond these tests, the usage string, the help text and the status output itself still need updating. The JSON rendering probably lives elsewhere and needs its own tests. Here the table-driven tests should pin down that refused command lines create nothing: empty stdout and no files.